The GUI test host can drive only one plug-in instance and editor per session. We need several instances in one session, side by side, each with its own window. The session must also be able to add and remove instances while it runs. This lets us check that plug-ins handle many editors on one X server, and that they cope when windows come and go.

Today GuiSession holds a raw Display* from XOpenDisplay, one Host and one top-level window. Kind 2 opens a second raw editorDisplay_ as well. With several instances, each possibly with its own editor connection, and with instances removable mid-session, hand-closing raw displays across every teardown path invites leaks and double closes. I add XConnection, a move-only owner that calls XCloseDisplay in its destructor or through Close(). Moves null the source, so a per-instance connection can live in whatever owns an instance. GuiSession::Run then assigns display_ = XConnection(x_) and checks Get().

Removal brings a second problem. Requests like XGetWindowAttributes or XTranslateCoordinates can hit a window the plug-in has already destroyed, and Xlib's default handler kills the process on BadWindow. I add XErrorTrap, which swaps in a handler that swallows errors while it lives. It XSyncs before installing the handler, so errors from earlier requests still reach the old handler. It XSyncs again before restoring, so our own errors are collected while ignored. The XSetErrorHandler handler is process-wide, not per-display, so a trap is only scoped to the time it lives. Tests should remove an instance, then query state on the remaining ones and on the removed number, and expect an answer rather than a crash.